Before the risk metrics database is dropped and rebuilt, the run reads its options from the control file's lines as the new `control` table would hold them. Today every such lookup asks the server separately, nothing says whether the table would refuse a line or the "Control File" row that records the file's path, and whatever the option readers complain about goes straight to standard error instead of into that check's verdict. I want one comparison per file that answers all of this up front, so a file the table would refuse is refused before anything is replaced.

Right now `ControlFileLines` keeps the `Connection` plus two parallel vectors, `keys_` and `values_`. Every `find` goes back to the server to compare the key under the table's collation, where letter case and trailing blanks do not count. `ControlValues` has no channel of its own for complaints, so a reader that dislikes a value can only write to standard error. That suits `ControlTable` reading a live database. It does not suit the pre-drop check, which must gather every objection and report them together. The check also has no way to learn whether the table would accept every line, or the "Control File" row carrying the path, because the file's path never reaches this class.

I will compare once, in the constructor, and keep the result. `compare_control_lines` from control_lines.h does the server work and returns a `ControlLineComparison`. The constructor therefore takes `entries` by value, plus `path`, and raises the wrapper's exception if the server cannot answer. After that, `find` and `read` resolve keys through a name index with no further queries. `refused()` exposes why a line or the path row would be turned away. Caching per key at lookup time would still cost one query per key. It also could not catch a line the table refuses, or a repeated key, before the program happens to ask for that key. Comparing the whole file at once covers both.

For messages, the base class gets a protected constructor that takes an `ostream`, plus a `messages()` accessor, so every reader writes to whatever its values source provides. `ControlTable` passes standard error, and its constructor moves out of line to do so. `ControlFileLines` writes into an `ostringstream`, and `take_messages()` hands back what has accumulated since the last call, one entry per line, so the check can fold it into its refusal. A message still being written when `take_messages()` is called, with no trailing newline, is an edge case I need to settle. Repeated calls should return nothing new.

The lookup is bounded on purpose. `find` accepts only `metrics_keys::own_file_keys()` and throws `std::logic_error` for any other key, since an unknown key is a programming error, not a property of the file. `values_of` returns every value, in file order, whose key the table would store as the given key, so a repeated key that `refused()` names can still be inspected. `database_lines()` returns the entries whose stored key ends in "database", and the database checks will read those. On the caller's side, `check_before_replacing` now takes the database name and `path` and runs on every call, while `create_metrics_db` takes only the name and the check. The helpers that looked up results-database tables move out of the metrics-creation file, and where they now live still needs a look.

Tests should cover several cases. Keys that differ only in case or trailing blanks resolve to the same line. A repeated key appears in `refused()` and every one of its values appears in `values_of`. A path the table would refuse is reported. `find` on a key outside `own_file_keys()` throws. `take_messages()` drains what readers wrote and returns empty on the next call. `ControlTable` output still goes to standard error.